When a box's value is refused on leaving, the focus is put back on that box, but the box the user clicked meanwhile stays drawn in the focus colours. Two boxes then look focused. An amount box left this way can also keep showing its raw text instead of the formatted amount. Only the box that really has the focus should wear the focus colours, and a box the focus passes through without a check should look as it did before it was entered. This has to hold for header boxes, for amount boxes, and as the focus moves on later.

Today `MarkFocused` paints a box in the focus colours and selects its text. `MarkNormal` and `MarkError` repaint it plain or in error colours. `eventFilter` handles only `FocusIn` (through `enterBox`) and key presses; focus-out is not handled. Say the user leaves a box whose check fails, for example the deductions file number with a wrong check digit, and clicks another box. The clicked box gets `FocusIn` and is probably marked focused. Then the focus is forced back to the refused box. The clicked box was never properly left, so no leave check repaints it, and it keeps the focus look. For an amount box, it probably also keeps the unformatted text it was given on entry.

I will record on the widget whether it is currently in the focus look. The three marking functions set or clear a property for this. Comparing style sheet strings would be fragile, and the property keeps the state next to the styling calls. On `FocusOut`, if the box still carries the focus look, I call `MarkNormal`. If it is an amount box, I also restore its formatted text from `report_.box(amounts_.at(b))`. A box that is really being left gets checked after this and takes whatever look its check gives it, so repainting it plain first is harmless. Some focus changes have to be skipped: window activation, popups and the menu bar. When a message box reporting the refusal takes the keyboard, the refused box must keep its focus colours, because the focus returns to it.

The test should type an amount, enter a bad deductions number, and click once on a header box and once on the amount box. After each click it should check five things: exactly one message is shown, it names the deductions file, the bad box still has the focus and its focus background, the clicked box is plain, and the amount reads "1,234,567". Once the value is mended and the focus moves on, only the new box should be in the focus colours.